Font style and StyledSettings on the text controls are plain ints today. Font.Style on TFont, the StyledSettings value on the shared text-settings helper, and the code that turns them into a QFont all pass bare numbers. Any integer is accepted, and a style value could be mixed up with a styled-settings value without the compiler noticing. These should be real typed sets of their enum members so that misuse fails to build. A form's generated code must still load, including the stored style that arrives as a number in a dynamic property. Controls should look exactly as they do now.

At present TTextSettings keeps m_styledSettings as an int. It takes an int in its constructor and in setStyledSettings. Inside applyTextSettings a lambda masks it with `(m_styledSettings & setting) != 0`, using the TStyledSetting members brought in with `using namespace`. makeFont takes `int style` and tests each of fsBold, fsItalic, fsUnderline and fsStrikeOut with a bitwise and. When the style comes from the look it passes a literal 0. Nothing here stops a style value from being passed where a settings value is expected, and the reverse is just as easy.

TFont is gaining a flags type for its style, declared with Q_DECLARE_FLAGS and Q_FLAG. Its Style property, getter and setter now use that type. The styled settings get their own TStyledSettings flags type over TStyledSetting. Once both exist, this file should pass them through end to end. makeFont takes TFont::TFontStyles and uses testFlag. The look case passes an empty TFontStyles() instead of 0. The constructor and setStyledSettings take TStyledSettings. The lambda takes a TStyledSetting and calls testFlag, and each use names TStyledSetting::ssFamily and the others in full rather than through a using-directive. I could have kept ints and cast at the edges, but that keeps exactly the looseness I want gone.

TFontStyle stays an unscoped enum, as the header comment explains: the definition spells the members TFont::fsBold, and uic stores a set in a dynamic property as a plain number. So the property system has to accept an int for Font.Style. I expect QVariant conversion to turn it into the flags type, but that needs checking. Every caller has to change with this. TEdit passes TStyledSettings() where it used to pass 0. TCornerButton's FaceKey can keep QStyle::State and the button features as their own flag types instead of casting them to int. That needs <QStyleOption> included in place of the forward declaration.

The form-loading test should move to the typed values. It should use std::optional for "not stored" instead of -1, set Font.Style as a number the way uic does, and set StyledSettings with QVariant::fromValue. I also want a new data-driven test, storedSetsArriveAsFlags, which pins down that numbers stored for both sets reach the controls as the right flags. Loaded forms must still render the same as before.